The conversation-store and contacts-store benchmarks each carry an identical copy of the loop that steps a raw SQLite statement, decodes every column, counts the rows and finalizes. I want one shared definition, so that both raw-query baselines measure exactly the same work and cannot drift apart.

In `raw_query`, after binding its parameters, the code loops on `sqlite3_step` while it returns `SQLITE_ROW`. For each column it builds a `QString` from the UTF-8 text when the type is `SQLITE_TEXT`, and otherwise reads the value as an int64. It counts the rows, finalizes the statement and stores the count in `*rows`. The contacts benchmark has the same loop character for character. Because this loop is the baseline the store timings are compared against, a tweak to only one copy would quietly make the two benchmarks disagree. I will move it into a small shared header as `read_every_row(statement)`, which returns the row count and finalizes the statement. Both files will then include it.

The helper must keep finalizing the statement, because the caller no longer does. It must also keep decoding every column, so that the optimizer cannot skip the work and the timing stays the same. One quirk remains as before: a step error ends the loop as if it were the end of the rows. Timing still stops after the helper returns, so the measurement keeps covering the row reading and the finalize.